Today the file mixed into another always plays from its own first frame, so every mix in a batch that uses the same --with file sounds alike at the start. I want to start the placed input from any frame of its own and wrap around to its beginning. That way the results vary, for example with --with-start random.

Today ConvertOptions places one of its inputs with `at`, `placed`, `loop` and the fades, but the placed input is always read from its frame 0. To start it elsewhere I add a `start` frame, counted in the input's own rate and taken modulo its length. The input then reads from there to its end and wraps to its beginning, as though rotated. Without `loop` it still gives exactly its own length. With `loop` it keeps repeating from that point. `at`, the fades and the cut to the output's length then act on the rotated input, so a negative `at` skips its first rotated frames. I prefer rotation to simply trimming the head because a trimmed input would be shorter, and each drawn start would then change the mix's length.

The reading itself belongs in ConvertedStream: it seeks before the first produce() and counts how much of the input is left so it knows where a non-looped wrap must stop. A start of 0, a start that is a whole multiple of the length, and an empty input all leave the stream untouched. A test should build a ramp input and check that the output at frame f holds input frame (start + f − lead) mod length. It should cover looped and not, a lead and a skipped start, the placed input first or second and as the model, a start past the length, and block sizes that split the wrap and that don't.